When the installer asks about files in use, whether the user answers or the question is answered automatically because no UI is shown, nothing records the question or its answer. After an unattended or reduced-UI run, support cannot tell which programs held files or what the installer was told to do. The files-in-use question, like other installer questions, should be written to the log. The entry should name the processes, say whether the user or the automatic rule answered, and give the button chosen.

Today FilesInUseHandler::answer returns a QMessageBox::StandardButtons value and leaves no trace. At UiLevel::Reduced the user sees the dialog and may press Cancel. At UiLevel::None the question is skipped and Ignore comes back, even when a process that is not on the white-list, such as the viewer, is holding files. In the unattended case nobody ever sees the question, so the log is the only place it can be kept. The installer message page is getting the same treatment: each of its lines starts with "Installer question:", followed by the question text and the buttons, then "answered automatically:" and the answer. I want the files-in-use line to use the same prefix so one log filter finds every question.

The line names the process titles, each quoted, joined with ", ", after "files in use by". Then comes either "answered by the user:" or "answered automatically:", then the button name. I log once per call to answer, after the answer is known, and not once per process. That keeps the test expectations exact: a single filtered line each time.

I extend two tests in this file. In declinedQuestionGoesBackToTheInstaller the user clicks Cancel on the dialog at Reduced level. The log should then hold exactly "Installer question: files in use by "Viewer" - answered by the user: Cancel". In crashHandlerIsNotRegistered the run is unattended with two processes, "Crash Handler" and "Viewer". The log should hold one line listing both, answered automatically with Ignore. Both tests use LogCapture and compare the filtered lines to a single-element list, so the tests also pin down that no duplicate line is written.